When Form10 is opened for general thoughts, its title bar has no icon, so the boxes it shows have none either. It should carry the program's own icon, as the window did at design time, so it matches the rest of the application.

Right now applyDesignState sets the title to GeneralCaption and then calls setWindowIcon with a default-constructed QIcon. That icon is null, so the window ends up with no icon in its title bar. The intended design icon is the program's own, and the window is probably the parent of the message boxes it raises, so they lose it as well. The simplest correct source is QApplication::windowIcon(). It follows whatever the application sets at startup, and I don't have to embed a separate resource in this form. Loading a specific file would duplicate that setting and drift from it. The call needs the QApplication header, since only QCoreApplication is included now.

If the application never sets an icon, the call still yields a null icon, which matches today's behaviour. A test should set a small non-null application icon, open the form with mode 0 (general thoughts), read windowIcon() and check it is not null. It should reset the application icon before the assertion so other tests are unaffected.